The class-score objectives (logit_objective, combined_logit_objective, prob_objective, log_prob_objective and maximise_diversity) take a target_mask that has one entry per class. Today a mask whose last axis is a different length from the logits' class axis is accepted without complaint. It broadcasts against the logits and produces scores for classes that do not exist, or it fails later with an unclear library error. These calls should instead fail at once with a clear error that names the objective and both shapes. Masks that broadcast only along rows should keep working.

Each of these objectives multiplies logits, or softmax or log-softmax outputs, by target_mask and then reduces over the last axis. The only check is whatever the array library's broadcasting happens to allow. A mask with one column broadcasts across every class, so the call succeeds and returns scores that are wrong. I want to reject a mismatch on the last axis before any arithmetic runs. The check goes at the top of each function and calls a shared helper, require_mask_per_class, in the common header. The other backend's copy of these objectives gets the same helper, so both report the error identically.

The helper compares only the last-axis sizes. Rows are left to broadcast as they do now. A size that cannot be known skips the check and leaves the failure to the library: an input without a shape attribute, such as a list, a shape of rank 0, a TensorFlow shape of unknown rank, or a dimension that is None inside a traced function. The error names the function and both shapes. shape_text has to print a torch.Size as a plain tuple so the message reads the same on either backend. maximise_diversity checks target_mask against logits and against all_logits, and its message names all_logits in the second case.

Tests should pin down the following. A mask of shape (2, 3) against logits of shape (2, 5) raises ValueError and the message names the objective and both tuple shapes. A mask of shape (1, 5) against logits of shape (2, 5) still works. A list mask is passed through to the library unchecked. maximise_diversity reports all_logits by name when that comparison fails.